Opening a CEF process window through comCefProcessOpen currently creates nothing. It only logs that host windows are not available for the given object id. Callers expect a real browser host window to come up for each open request, wired to the process communication sender so that it can talk back.

Today MakeHostWindowFactory ignores its LProcCommunSend argument and returns a placeholder factory. Its Create logs at level 2 under "comCefProcessOpen" and returns nullptr, so every open request fails quietly. The comment on it says it is only there until the browser host windows are built in. Now that a web browser factory exists in HostWindowFactory.h, I can return that factory and pass it the sender, so the windows it creates can send messages back through the same channel.

The placeholder class and the GeneralLogger include then go away, since nothing else in this unit logs. The sender is held by reference. I probably need to check that the factory does not outlive the LProcCommunSend it gets. I should also check what the caller does when Create still returns nullptr, for example when browser creation fails. A test should open an object id and confirm that a non-null host window comes back and that it uses the given sender.